Opening files goes through the file chooser one file at a time. A user who wants to add several logs or documents has to repeat the dialog for each one. I want an open request that lets the user pick several existing files in one pass. Tests should be able to script that answer the same way they script the single-file choices.

The scripted chooser in this header is the test double for the chooser interface. It queues answers as single QStrings through Choose and Cancel, and it overrides OpenFile, SaveFile and ChooseFolder. The interface is gaining a multi-file open, OpenFiles, which fills a QStringList. The base class gives it a default that falls back to OpenFile. If the scripted chooser used that default, the test could only ever answer with one path, and the multi-file path would go untested.

So I override OpenFiles here and add ChooseFiles, which queues the paths joined with '\n'. The override in the source then splits the answer back on '\n'. That keeps one answer queue and the same Pending count, and it records the request as an open request. It avoids a second queue type. A path holding a newline would break this, but that is unlikely in tests. A test should check that several chosen paths come back intact and in order, and that Cancel still returns false.